The grid's aggregate is offered only for columns whose field types appear in its own hand-kept list, which lacks the Numeric and Float types that the SQL literal code already treats as numbers. Columns of those types get no aggregate. Both places should agree on what counts as a number column.

Today NumericField switches on the field's DAO type and accepts byte, integer, long, big int, currency, single, double and decimal. The SQL literal code keeps a second list in its anonymous namespace, IsNumberType, which also accepts dbNumeric and dbFloat, two constants local to that file. Because the lists differ, a Numeric or Float column is formatted as a number in SQL but refused by the aggregate. Adding the two cases to the grid's switch would fix it for now, but the lists could drift apart again, and the grid would need those local constants too. Instead I move IsNumberType out of the anonymous namespace, declare it in grid/SqlLiteral.h, and have NumericField call it.

The header still needs the declaration. Any other copies of such a type list in the project are worth a look. A test should check that NumericField accepts a dbNumeric and a dbFloat field, still rejects text and boolean fields, and that the types it accepted before are still accepted.